While recording, the window shows nothing about the recording's progress, and chart tools built on earlier data keep stale state after the chart is cleared for a new session. A live status for the running recording is wanted, shown while it runs and ended when recording stops, with the tools reset to match the cleared chart.

Today startRecording opens the log, sets the button caption, clears each decoder series from Chart1, resets the decoder and remembers the log name in m_shownLog. Nothing tells the chart's tool layer that its data has vanished, so anything the tools cached, such as markers or ranges, probably still refers to old points. There is also no live status tied to the recording. I'm adding chart_tools.h and live_status.h. After the series are cleared I call Chart1->tools().dataCleared(), and once the name is stored I call a new watchRecording(name) member, declared in the header. Putting the setup behind that call keeps startRecording short.

In stopRecording I stop Chart1->tools().liveStatus() right after Port.reset(), once the delivery exception has been caught, so the status ends even when the last delivery threw. A test should cover that start clears the tool state and begins watching the recording. It should also check that stop ends the live status, both normally and after a delivery exception.